Every scan of a code today pays for a savepoint and its release around the one statement that counts the success. When nothing else has been written, that statement could commit by itself, so its row locks on the code and the wallet end when it finishes. That would cut round trips and shorten contention on busy codes. The race-retry helper needs a way to skip the savepoint in that case.

Today retryOnRace takes SAVEPOINT before every attempt. It releases it when the step answers, unless releaseAtCommit is set, and rolls back to it and releases it when the step loses. A boolean cannot express a third way: no savepoint when the step's only change is a single statement run alone while the transaction has not begun. So I am replacing the flag with an enum, RaceUndo, that has Savepoint, SavepointUntilCommit and StatementAlone. StatementAlone skips the savepoint only while store.hasBegun() is false. Once the transaction has begun, it behaves like SavepointUntilCommit.

The edge case is an attempt that loses after the transaction has begun, with no savepoint taken. Nothing can undo it alone, so the helper throws a DbError instead of retrying. The counting statement must now fail as a whole, which it does through all_or_nothing raising LR001, and it must run through execAlone. The savepointDepth counter probably should be thread_local. Tests should check that no SAVEPOINT is sent when the transaction has not begun, that retries still happen, and that a loss after begin raises the error.